Command buttons can only show a caption today. A form that wants a graphical button, with an image beside the caption or in place of it, has no way to get one, and a button cannot be created without passing a caption. Buttons should be able to carry a picture, shown at the picture's own size, and return it when asked. Clearing the picture should remove the image. A button should also be constructible with just a parent. Text boxes and labels must keep colouring exactly as they do now.

Right now CommandButton has a single constructor that takes a caption and a parent, and nothing that holds or shows an image. Colouring of TextBox and Label goes through applyColors, a helper private to this file: it copies the widget palette, sets the back and fore roles through toQColor, and writes the palette back. I want a shared applyChildColors in childlook_p.h, probably so other child controls can use the same colouring. The calls here keep their roles, Base/Text for TextBox and Window/WindowText for Label. The shared helper still needs a look to make sure it does the same thing the local one did.

For the picture I store a Picture in m_picture so the picture() getter returns exactly what was set, rather than rebuilding it from the QIcon. I also turn it into an icon with QPixmap::fromImage(picture.image()). I use the button's own icon rather than painting by hand, because QPushButton already places an icon beside the text or alone. I call setIconSize(picture.size()) only for a non-empty picture, so the image shows at its own size and not Qt's small default. An empty picture sets a null QIcon. The earlier icon size stays, but it does nothing without an icon. The parent-only constructor delegates to the caption constructor with an empty QString, so the setup lives in one place.

A test should check several things. After setting a real picture, the icon is non-null, iconSize() equals the picture size, and picture() gives the same picture back. Setting an empty picture clears the icon. A button made with the parent-only constructor has empty text. TextBox and Label colours should come out the same as before.